Reading balance input in stored plot order steps the statement once per row and reads each value through a locked call, which is slow. It should step once per plot, while still giving exactly what the indexed read gives, including for columns holding text, reals, blobs or NULL.

Today the stored-order scan steps the statement for every row and reads each column through `column_value`, for example in `is_integer`. I plan to register a scalar function on the connection, `veltrano_group_rows`. It receives a capture object as a pointer argument. It copies each row's values (type, the integer, the library's double, and the text or blob bytes) and returns 1 only for the first row of each plot. A filter on that result then lets one row per plot reach the caller. Tuning the per-row reads instead would still leave one step and one set of calls per row. Every existing read then needs a RowView form that applies the same conversions, such as `column_number` turning text through `db::Value::toDouble` instead of taking the library's double. A key that is no integer starts a group of its own.

The risk is that captured values convert differently from direct reads. The test adds a case that puts other storage classes into ordinary tables after the plots are built. It sets text like '&H10', '1 5' and '31.5' in number columns, a real 3.6 in `item_ix`, NULL in `mkd`, and a blob X'3431' in `part`. It then checks that the stored-order result still equals what the indexes give.